A damaged data file is not told apart from a sound one. It opens for writing as usual, and a later write can touch the corrupt pages. A damaged file should be reported when it opens, or when a read first meets the damage. It should then open only for reading and refuse every write, with the repair advice, until a new or repaired file takes its place. Tests need quick ways to build such files.

The tests shared in this header can create a Tests file and open it. They have no quick way to fill one with thousands of records or to spoil it on disk. The existing damage test in the keyed-file suite writes junk pages by hand inside the test body. The new tests need more than that. They need a small file (2000 records) and a large one (60000), both with their middle pages overwritten, and they must check that the bytes stay untouched after a refused write and a close. So I add three shared helpers next to queryPlan. fillTests inserts the records through SQLite with one recursive CTE, which is far quicker than adding records one by one through the file object. It builds NAME, HOST (50 distinct hosts) and Notes values. spoilMiddle overwrites a run of 4096-byte pages, six by default, starting at the page boundary at or below the middle of the closed file, so the first page with the schema stays readable. bytesOf reads the whole file into a string so tests can compare contents before and after.

These helpers must work on any path, because the file-manager test passes tf->path() and not "TESTS.db". fillTests asserts that the open succeeds and expects the exec to succeed, so a schema mismatch shows up at once. The large case relies on the file growing past 4096 * 1024 bytes. The test asserts this rather than assuming it, since the check size depends on how the records are written. Needs <fstream> and <iterator>.